Today the tool can only check images held in regular files; pointing it at a block device (a disk or partition written with the image) is refused as not a regular file. Users want to verify a device in place. They also want a lock that gives up after a while rather than hanging on another holder.

Right now open_regular_file opens the path with O_PATH, examines it, and refuses anything that is not S_ISREG. It then reopens through /proc/self/fd and rejects the result unless it is regular with the same device and inode. lock_image_file waits without limit for a conflicting lock. I want a sibling, open_file_or_block_device, that shares the same path. So I am moving the body into an internal open_file that takes a block_device_too flag, and keeping both public names as thin wrappers. The check after the reopen should compare the file type with the examined one, not demand a regular file. The fallback of opening by path when /proc is missing or descriptors run out has to stay limited to regular files. A block device is no FIFO or terminal, so opening it does not hang, but reopening by path could reach some other node.

A block device's st_size is 0, so the size has to come from the device itself, probably through an ioctl. I am noting that in the header comment on what a write changes. I am also declaring lock_image_file_within with a held, busy or failed result, which waits at most the given seconds, or not at all for 0. Tests should pin down that a block device is accepted only by the new call, that a swapped type is reported as replaced, and that a lock held elsewhere comes back as busy.